A water file edited by hand can hold numbers that no field would accept if typed: a NaN or infinite temperature, a density of 0 or 60, a composition amount of 0 or -1, an [H+] or pH outside its range. Today such values reach the run, or get a misleading line; a NaN temperature, for example, is reported as "less than 1 degrees C". A run should refuse each stored value exactly as its field would refuse it typed, giving the field's reason. A water read without an O2(g) condition should not be flagged when O2(g) later enters the system.

The composition table in layout_water_table builds its rules inline in the ruleOf lambda. Any amount must be above 0 and is named by amount_name. The H row takes a pH between pHlow and pHhigh when the type combo is at index 1. Otherwise it takes an [H+] between 10^-pHhigh and 10^-pHlow, divided by the density when the unit is not Molar, with a rangeNote explaining the pH bounds. These rules exist only inside the delegate. The run's consistency check cannot reuse them, so it judges stored numbers by its own comparisons. That is why NaN slips through as "less than" a bound instead of being called not a number.

I want the run check to judge each stored value by the same rule its field uses, so typing and loading can never disagree. I will pull the three rules out as static members: rule_amount(name), rule_pH() and rule_hplus(name, d). The lambda will keep its choice of rule and its density lookup from current_water() and element_unit(), and will only call them. Making them static lets a const check function, and free helpers in the other source file, build them without a widget. I still need to confirm that pHlow and pHhigh are reachable from static code. The [H+] comment explaining 10^-pH over the density moves with the rule.

The second problem is O2(g). Both populate_stackedWidget_Waters and prepare_water_for_run set stag_O2g from whether O2(g) is a batch solute. They create redoxO2g only when it is null. A water read without an O2(g) condition probably still carries a blank one with amounts of 0. Once amounts are judged as their cells judge them, that blank would be refused as "must be greater than 0" even though the user never gave it anything. I will move this into one follow_O2g_condition used by both places. It treats the condition as blank when redoxO2g is null, or when it was not in use before and its molal is not above 0. Written as !(molal > 0.0), the test also catches NaN. A blank condition is deleted before setup_one_elementComp makes a fresh one, so nothing leaks and the water starts as a new one would.

I considered simply always replacing redoxO2g when O2(g) appears. That would discard an amount the file really gave. If the condition was already in use (wasUsed), its value is kept even if it is 0 or NaN, and the stored-value check then questions it where it is shown. Treating only "unused and not positive" as blank draws that line.

Edge cases for the check: NaN, inf and 1e999 must read as not a number. A subnormal like 1e-320 must be refused as too small to hold its digits. A plain out-of-range number should keep the familiar wording, such as "less than 1 degrees C". For [H+], 0 must fail with "at least 1e-16: [H+] must give a pH from -2 to 16".

Tests should pin down, row by row, each stored field and its bad values with the exact reason. They should cover accepted values that produce no line. The NaN temperature row in the refused-run test needs its expected line changed to "[ nan ] refused: not a number". I would also like a case where a water saved without O2(g) is run after O2(g) joins the system and gets no amount refusal.